The sample configuration file does not yet cover the new Weekly and Monthly bulletin switches, which turn on this and last week's or month's bulletins. Users who read the sample should find both documented, and the sample as shipped should still leave them off.

The sample-config tests check two things. The first parses the shipped sample and compares each field against a default-built Settings. The second reads the sample with its commented settings taken as written and checks each value it documents. Settings is gaining weeklyOn and monthlyOn, both false by default. The parser sets each one on every line for its key, to true when the value is "On", ignoring case, and to false otherwise, so the last line for a key wins. Neither test mentions the two fields yet, so a sample that turned them on by accident, or documented them in a spelling the parser rejects, would pass unnoticed.

The sample file itself probably needs commented "Weekly On" and "Monthly On" lines near the Graph settings; that still needs a look. In the tests, I add weeklyOn and monthlyOn to the as-shipped comparison. In the documented-settings test, I assert that both read true. The sample should document "On" rather than "Off", since an "Off" line would read the same as a missing one and prove nothing about the spelling.